Opening a draft whose style or template rows are missing adds those rows to the database as a side effect of reading them. That happens even when this copy of the program does not hold the draft's lock and another copy may. A read without the lock should write nothing, and the style should still come out as the defaults.

In recvdoubleclick, readstylerecord and readmobanrecord run on every open. When no row holds the draft's key, they add one and read back the column defaults. That write happens whether or not m_draftLock is held, so a copy that opened the draft without the lock still touches the draft's rows. I want the read to report the same defaults without adding anything. The first write under the lock then creates the rows. I'll pass a MissingRow choice into both reads, with Add as the default so other callers keep working unchanged. I'll pick Add or Leave here from m_draftLock.isHeld(). The header read needs to know about the choice too, and will probably get a row id of -1 when no row exists.

Tests should check several things. A Leave read adds no rows. It yields exactly what an Add read of a fresh key yields. A later update creates the rows. Opening the draft without the lock leaves the global style equal to the clamped defaults instead of the previous draft's style.